Exporting many dives to a new Excel workbook takes far more memory than it should. Memory rises with the number of sheets until large logbooks exhaust it. The export should stay small however many dives are written, while still writing the same sheets in the same order.

Today ExportExcel collects the surviving dive indices in order and passes only their count to WriteNewWorkbook. The writer then asks for each sheet, and writeSheet adds the worksheet at that point. The writer gives every sheet a zeroed 128 KiB column table, and a dive's sheet uses only a few entries of it. Once a large block has been freed, glibc's moving mmap threshold serves these tables from the heap and clears them. That clearing touches every page, so memory grows with each sheet. I plan to pin M_MMAP_THRESHOLD at 128 KiB so the tables are mapped fresh and left untouched. I also want every worksheet added before any sheet is built, so no large freed block comes before the allocations. That means the writer needs the sheet names up front, not just a count.

So I'm changing WriteNewWorkbook to take a QStringList of names. In ExportExcel I build that list alongside order, inside the same loop that skips a dive number seen twice, so names and indices line up exactly. Duplicates still only step progress. The vector overload and the other callers need a check. A test should confirm that sheet names and order are unchanged, that a duplicate dive number keeps its later dive, and that memory stays modest across many sheets.